In the test ADemoDeviceLeftRunningStillOpensItsEarlierShots, the assertion that waits for the earlier shot to appear is one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

After the window opens, the test asserts that kvtest::waitUntil succeeds within 120s. The lambda it waits on checks three things: questions equals questionsBefore + 1, idle() is true, and rowOf(shot, true) is non-negative. All of that sits on one long line, which is hard to read and is probably what a formatter would flag. The only need is layout.

I'll break the call after the opening parenthesis and put the lambda and the timeout on a continuation line indented four spaces, the usual clang-format style for a continuation. Splitting the lambda body over several lines would also work, but it is short enough to fit once moved down, so that adds no value. The condition, the timeout and the later EXPECT lines stay exactly as they are. No other code needs to change, and no new test is needed. The existing test should simply behave the same after the rewrap.